The recorder's status output in both text and JSON says nothing about the publisher. Operators cannot see which broker it targets, whether it is connected, or why it is not. Add the broker name and the last error to the status so problems show there instead of only in log lines.

Today PublisherCounters holds only atomics: configured, connected, the spooled and dropped counts, and a problem enum. That is all publisherStatus() can return. Atomics fit numbers. The broker "host:port" and the last error text do not fit in one, and a reader on any thread must still never block the publisher thread. A mutex would break the "without locks" promise of publisherStatus(). So I will keep the two strings in fixed char arrays, broker and lastError, inside a SeqlockCell. The publisher thread writes it, readers take a consistent snapshot, and only one thread stores at a time. The sizes come from kBrokerNameBytes and kPublishErrorBytes in the publisher header, so this header needs that include plus SeqlockCell's.

Several other places change with this. PublisherLoop writes the texts when it starts, when it connects (lastError is cleared), and when a failure occurs, including a spool open failure. Its string copy must truncate and NUL-terminate. publisherStatus() copies the texts only when the publisher is configured. Otherwise the cell may never have been written, and the status arrays stay zeroed. The status text shows "off" and the JSON null for an unconfigured publisher, and the JSON shows null for an empty lastError. Tests should cover: a truncated oversize error, an empty error while connected, the unconfigured case, and a snapshot that is never torn under a concurrent store.